After the test pattern is generated, the view still carries the previous picture's file name and FITS bit depth, and it may keep a non-colour display bitmap. The pattern should act as a new, unsaved colour picture: Save should ask for a name, Save as FIT should refuse it, and it should display in colour.

Right now OnTestPattern sets m_nBitsPerPixel to 24 and fills the planes over the old m_nWidth and m_nHeight, clamped to the plane limits. It leaves m_szFileName and m_nBitpix as the previous picture set them. So Save probably writes the pattern over the earlier file, and the FITS export probably accepts it as if it still had that file's cards. The display bitmap is also reused as it is. If the earlier picture was shown in a grey or palette bitmap, the 24-bit pattern lands in the wrong format.

I clear m_nBitpix to 0 and empty m_szFileName, so the pattern counts as having no file and no FITS data. I keep the old size instead of inventing one. I recreate the bitmap with CreateDisplayBitmap only when it already exists with a positive size and its BitCount is not 24. That avoids building a bitmap when none exists yet, and it avoids needless reallocation when the bitmap is already 24-bit. The argument order matters: cy (height) goes first, then cx (width). I still need to confirm that the Save and FIT-save handlers really test for an empty name and for a zero bitpix. Tests should check that after a FITS load and then the pattern, Save prompts for a name, the FIT save is refused, and the bitmap is 24-bit at the same size.